The airfoil import notes format the scale factor with their own locale-independent six-significant-digit routine. This duplicates what the shared general-number formatter already does, except for the digit count. I want that one place to handle this case too. The scaled note should read exactly as it does now, and the duplicated code and its extra include should go.

Today the file has a local helper, sixDigits, in its anonymous namespace. It calls std::to_chars in general format with precision 6 and swaps the '.' for the given separator. importNotes uses it to fill kAirfoilScaledNote when notes.scale is not 1. The shared formatGeneral does the same thing but hard-codes 15 significant digits. The turned note already goes through the shared formatFixed. The simplest fix is to give formatGeneral a significantDigits parameter with a default of 15. Existing callers stay unchanged, the scaled note calls formatGeneral(notes.scale, separator, 6), and the helper and the charconv include go away.

formatGeneral uses a 40-byte buffer where the helper used 64. Six significant digits in general form, even with an exponent, fit easily. A test should pin the scaled note's text for an ordinary value and for one that needs more than six digits, both with a comma separator. It should also confirm that formatGeneral's default output is still 15 digits.